Every log record currently gets its timestamp as a freshly allocated std::string, even though the text always has the same fixed length of 27 characters. On the hot logging path this means one heap allocation per record. The cost is avoidable, because the text is built from a per-thread cached prefix and ends up as a view inside the record texts. I want the per-record "now" timestamp produced with no allocation. The existing string-returning functions must keep working and give exactly the same text, and their callers and tests should not need to change.

Right now `assemble` builds the whole 27-character string with `resize_and_overwrite`. It copies the 19-character prefix, writes '.', six microsecond digits filled in backwards from position 25 to 20, and a final 'Z'. Both `cached_timestamp` and `timestamp_from_epoch` return that string. The formatting itself is already cheap, since the prefix is cached per thread and refreshed whenever the second differs. The std::string it returns is what costs an allocation on every record.

The text has a fixed length, so I'll give it a fixed buffer. A small struct with a `char` array of `timestamp_length` and a `view()` returning a `string_view` can be returned by value. `assemble` becomes a noexcept writer into a caller-supplied `char*`. `cached_timestamp` and `current_timestamp` remain as thin wrappers that build a `std::string` from the view, so existing callers and tests still get a string. The cached path moves into an anonymous-namespace helper so that it and the new noexcept `current_timestamp_text()` share one body. I considered handing the caller a `string_view` into the thread cache instead. I rejected it because the microsecond part changes on every call and the view could be overwritten by a later log call on the same thread. A value type avoids that lifetime question.

Callers also have to change. The binding's `timestamp_of` and the render/enqueue code should hold the fixed-buffer value and pass `.view()` into `record_texts`. The `created` path still goes through `timestamp_from_epoch`, which keeps returning an optional string. There I copy its 27 characters into the buffer, which relies on the string always being exactly `timestamp_length` long. In `render_enqueue` the buffer is only filled when no explicit timestamp is given, and its contents are only read in that same case, so leaving it uninitialised otherwise is fine.

Tests should check that `current_timestamp()` and the text variant give the same shape: 27 characters, '.' at index 19 and 'Z' at index 26. They should check that `timestamp_from_epoch` still produces identical text for known inputs, including microsecond padding with leading zeros. They should also confirm that the prefix-format counter still goes up only when the second changes, including when the clock steps backwards.